When a body is added to or deleted from a part, the part's "Material" and "MaterialMissingAssignments" attributes are not updated, so they go stale. Once a part carries these attributes, they should keep matching its current bodies. A part whose materials were never examined should still not pick them up.

Right now ModelSection::addBody and deleteBody only change the bodies_ list, drop the output and call touch(). Nothing tells the other sections of the part. The densities section writes the material attributes only through refreshMaterialAttributes, so after a body appears or goes away the joined material names and the missing-assignment flag no longer match the part. I'll add a general "bodies changed" notification: a virtual hook on PartSection, with PartContents::bodiesChanged fanning it out. The alternative is to have ModelSection call the densities area directly. That would tie the model section to one particular section kind, while a hook lets any section that keeps something true about the bodies listen.

The fan-out copies the section pointers first, because a section answering the call may create another one on first use. That is exactly what happens when BodyDensities asks for AttributesSection. I skip the call while loading_, since the file is being read and linkAfterLoad covers that case. BodyDensities should refresh only if it has records or either attribute already exists. That keeps untouched parts free of new attributes.

Tests should cover four cases:
- adding an unassigned solid flips MaterialMissingAssignments to TRUE;
- deleting it flips the flag back;
- a part with no material attributes stays without them;
- loading a file does not rewrite them.